Opening the serial port only treats it as busy when another program has marked it exclusive. A program that holds an advisory lock on the port instead is ignored, so we can take over a port that is already in use. A locked port should count as busy, even for root, and its owner's settings should be left untouched.

Today the test only covers one kind of other holder: a program that set TIOCEXCL on the port. In that case OpenPort fails, even as root, and leaves the bystander's exclusive flag and speed as they were. Many tools instead claim a serial device with flock. To them the exclusive flag is not a signal, and OpenPort probably never asks about it. So a port held that way opens fine, and we would then change a speed that belongs to someone else. The fix probably belongs in OpenPort. It should try a non-blocking exclusive flock before it touches any settings, and give up, closing its descriptor, if the lock is refused. The lock we take should go away when ClosePort closes the descriptor, so a later open is not locked out.

In the test I want the bystander to take LOCK_EX|LOCK_NB, check that OpenPort returns false, and then release the lock. That way the existing TIOCEXCL check that follows still runs on a port that is otherwise free. This needs sys/file.h in the test. Doing the flock case first and unlocking before TIOCEXCL keeps the two cases apart, so each failure is pinned to its own cause.